A nerai file that a user opens and saves in a text editor can come back with its one line ended by a bare LF or lone CR, or with no line end at all. Such a file is one or two bytes short of the full record, so it is currently refused as Short, and the user's selection is lost. Such files should read as the same record.

Today ReadNeraiFile treats any file under TNeraiRecord::kLength bytes as Short and returns a blank record. Otherwise it takes the first kLength bytes. The record's last two bytes are CR LF, so the 214 characters before them are the real content. An editor that rewrites the line end as LF or lone CR, or drops it, leaves 215 or 214 bytes, and those are rejected. I will first check for a whole line: 214 bytes with no CR or LF among them, followed by CR, LF or the end of the file. In that case I rebuild the record as those bytes plus CR LF. If not, I keep the old rule, where kLength or more bytes are Ok and fewer are Short. A trailing CR LF also passes the whole-line check, with the same result. The byte-count rule is not loosened, so a truncated file stays Short.

The test writes the 214-byte line with "\n", "\r" and nothing, and expects Ok each time, with bytes equal to the full record. The short case is 213 characters plus CR LF, which is 215 bytes but not a whole line, so it must still be Short with a blank record. The fuzz checker needs the same rule, and seeds are needed for each ending.